The unsaved-work mark on a simulation is one flag, and any save clears it, whatever the file holds. If I save a finished run as a settings file, its results are still in no file, yet the program no longer warns before closing. If I save the results and then edit the settings, a results file cannot hold those edits, which only hold the run's own settings. The program should track a run's results and its settings apart and clear only what the written file holds. Before work is thrown away it should say what would be lost, and ask again about whatever a save left unsaved.

Today `markUnsavedWork` and `startSimulation` set one flag through `setUnsavedWork(true)`. `markSaved` clears it for every simulation it is given, with no regard to what was written. `askToSaveChanges` asks "Save changes to NAME?" once per marked simulation. On Yes it stops a running or paused run and calls `fileMenu_.saveSimulation`. The trouble is that the two kinds of file hold different things. A ".qvx" holds the run with the settings it started with. A ".sim" holds settings only. One flag cannot say which of the two is still missing after a save.

So I split the mark in `simulation_data` into an unsaved run and unsaved settings, with `hasUnsavedWork` probably true when either is set. That class needs a look to add the two setters and getters. `markUnsavedWork` now marks settings. A new `markRunChanged` is for changes that touch both copies of the settings, such as a run's display settings. It marks settings when the simulation is `SimulationNotStarted`, and the run otherwise, because a save with results writes those. When a run starts, the settings become the run's own. So `startSimulation` marks the run and clears the settings mark.

`markSaved` takes the extension that was written and clears only what that file holds. A ".qvx" clears the run and a ".sim" clears the settings. I compare the extension exactly, adding a leading dot if the caller left it off. That is the writer's own reading, so I don't case-fold or guess. Any other extension clears nothing. Every caller of `markSaved` has to pass the extension it wrote, and I still need to find and update them. The file menu's choice of dialog has to agree with this. When only the settings are unsaved beside saved results, it should offer a settings file rather than writing results again. Its `savedExtension` and `saveDialogKind` logic needs to follow the same rule.

The question now says what would be lost. It can say the run's results are in no file, that settings changes are in no file, or both together. In the "both" case it says the settings were changed after the run, since the start of a run clears the settings mark. Instead of asking once, `askToSaveChanges` loops while work is unsaved. It asks the question, stops a live run on Yes, and saves through a file-menu entry meant for unsaved work, which I still have to add. Then it asks again about what that save left. For example, it saves the results and then asks about the settings. Cancel or a failed save returns false, and No moves on. One edge case matters a lot. If the user picks a file type that clears neither flag, the loop would ask forever. I record both flags before the save and break if neither changed, treating that choice as deliberate.

I also add a small helper for when the last simulation closes. It resets `lastRunStatus_`, puts the program title back and empties the status bar.

Tests should pin the exact question texts. Saving a finished run as ".sim" must leave it marked, keep "*" in the title, and ask "The results of its run are in no file." Saving as ".qvx" clears the mark. A later settings edit stays marked, and a plain Save opens the settings dialog with "run.sim" as the name. After a new run plus an edit, closing should ask about both. Yes should save the results, then ask again about the settings, and a second Yes should save them as settings.